Setting the number of load cases in the pile dialog's load-case grid accepts any non-negative count, so an out-of-range value (for example a position taken from elsewhere) can grow the table far past what a pile calculation can take. Counts beyond that limit should not enlarge the table.

Right now CLKLastfallGrid::SetLastfallCount returns early only when m_pLKData is NULL or nCount is negative. Any other count goes straight on: it saves through ExchangeData(TRUE), reads the old size of lastfaelle and then works toward nCount entries. A very large number, such as a position number passed in from another part of the program, would make the array and grid grow with it, even though the calculation only handles a fixed number of load cases.

I'll add a class constant MaxCount of 300 next to the declaration, document it there, and clamp nCount with std::min before ExchangeData. That needs <algorithm>. I'm clamping instead of rejecting, so a too-large request still sets the table to the maximum instead of doing nothing. A test should check that a count above 300 leaves exactly 300 load cases numbered 1 to 300, that 300 itself is unchanged, and that negative counts are still ignored.